The archiver tests still refer to the surface record fields, the archiver's save and find entries, and the keeper's setter entries by transliterated Russian names. These are names like vershin, treugolniki, SohranitPoverhnost and OpredelitVershinu, and anyone who doesn't read the transliteration finds them hard to follow. The shared contract headers and the keeper are moving to plain English names for the same things, so this test file has to follow or it won't build. The tests should check exactly what they check today, only with the new names.

The archiver test pulls entries out of the archiver and keeper tables with cellAs, indexed by constants such as a::kSohranitPoverhnost and k::kOpredelitVershinu. It then checks fields of SurfaceRecord directly: vershin, treugolnikov, vershini and treugolniki. The keeper source and its own test are being moved to English names for the same record fields and entry points. The descriptor becomes count, recordSize and firstRecord. The record becomes signature, vertexRoom, triangleRoom, vertexCount, triangleCount, vertices, triangles, mark and name. The entries include SetSurfaceName, SetVertex, SetTriangle, GetVertex and ClearSurfaces. The archiver's save entry becomes SaveSurface. Once the shared declarations change, every old name in this test stops compiling.

I'll make this a pure rename, not keep aliases for the old names. Aliases would let the test build unchanged, but the two vocabularies would live side by side indefinitely, and the point of the work is that readers see one set of names. What matters is that only the spelling moves. The index into each table, the record layout, and the meaning of every field must stay the same. The record is handed across the plugin boundary and reached through a descriptor with a record size, so a reorder or retype would be a real break, not a rename. I only touch names here and leave it to the header change to keep layout and table order intact. That probably deserves a second look when I review that change.

Not every name moves in this pass. The stress tool still calls PodgotovitPoverhnost, and the keeper test still calls PoluchitImyaPoverhnosti. So I should rename only what the shared declarations actually rename, not guess at the rest. In this file that means the save and find wrappers, the three keeper setters used to build a record by hand, and the record fields read in assertions. Any other helper whose entry keeps its transliterated name stays as it is, and I'll check each against the header rather than assume.

The mapping is one to one. vershin becomes vertexCount and treugolnikov becomes triangleCount. vershini becomes vertices and treugolniki becomes triangles; these are the flat arrays, so back->vertices[8] is still the z of vertex 2 and back->triangles[1] the second index of triangle 0. SohranitPoverhnost becomes SaveSurface, NaytiPoverhnostVFaile becomes FindSurfaceInFile, and OpredelitVershinu, OpredelitTreugolnik and OpredelitImyaPoverhnosti become SetVertex, SetTriangle and SetSurfaceName. A few calls get shorter, so I'll rewrap them the way the formatter wants instead of keeping the old breaks.

The easy thing to get wrong is swapping the count fields. In the sample-file test, vertexCount is compared with parameter1 and triangleCount with parameter2. If I mixed them up it would still compile, because both are unsigned, and it would only show up as a failure on surfaces where the two differ. The failed-load test must still expect vertexCount to be zero and the name untouched. The same-size rewrite test must still expect three vertices in record 0.

No new test is needed, since behaviour doesn't change. The existing assertions are the check: the sample listing against parameters, the search into a single record, a failed read leaving the record alone, the rewrite not served stale, and the Cyrillic save-and-reload round trip. If they pass unchanged in value after the rename, the fields and entries still mean what they did. I'll build the archiver and keeper tests together with the stress tool, because they share the renamed declarations.